Writing reconstructor tests against chess positions takes a lot of hand work today. Each test has to build its own event list, its own sensor board and its own key position, and look up moves by hand. Tests that quiet or raise logging change a process-wide setting and do not put it back afterwards. Test writers want a short way to describe scans as changes to named squares and to look up moves by their text. They also want log-level changes that are scoped to a single test. With that, new reconstructor tests become quick to write and easy to read.

The test helper source for Scene currently offers investigate, textOf and verdictOf, and nothing for building chess scan sequences. I am adding a small builder. From a key position (by default chess's initial position 0) it takes the start scan of a ScriptedPlayer on an 8×8 MxnLayout as the running sensor board. It then inserts an initial key event at the start of the event list. Each call to scan updates the named squares and appends a scan event built with createPositionFromSensorBoard, passing along the stable flag. The call returns the builder so scans can be chained. I map square names to field indexes as ('8' - rank) * 8 + (file - 'a'). That puts a8 at 0 and h1 at 63, so row 0 is rank 8, and this has to match the layout the sensor-board conversion expects, which still needs a look. Input is not checked: a malformed name can give an out-of-range index or the index of another square. move(text) resolves a move through a fresh ScriptedPlayer on the key position, not on later scans.

For logging, I am adding an RAII guard that saves base::Debug::getLevel(), sets the new level, and restores the old one in its destructor. Copying is deleted so the level is restored only once. A test should check that e2-e4 written as two scans produces a position matching the key move, and that the log level is back to its old value once the guard goes out of scope.